In the typing test, the entry window's exit button does not close out an examinee's session. The scored runs are not totalled, shown, printed or saved with their copies. The help button and news pane are also missing. Exiting should settle, show and record the results, then end the program.

Today main selects the KeyTest build and loads the settings file. It then installs the input handling, points frmMain::scoreRun at scoreAndHandOn, and installs the after-run delivery. Nothing wires up the end of a session. The entry window's exit button, the help button and the news pane have no behaviour behind them, so the scored runs are never settled into totals, shown on the total-score screen, printed or written out.

I am keeping the whole session-end flow in its own delivery unit, the way afterrun is kept. main then only calls an installer next to the existing install calls, and the entry window takes on no settlement logic. The exit handler has to return when the examinee stays, either by answering No or by pressing Cancel on a disk box. It also has to keep what was already settled, so that a later press does not settle twice. Tests should pin down that behaviour and the no-printer PDF fallback. Because of that, the settlement is held per session and can be reset.